A method body running in the reference host often hands its own locals to a builtin so the host can write into them. One case is a 32-bit integer that receives an entered value. Another is an integer array such as a list of variable ids. Today Variant can only carry plain values and objects, so the host has no way to reach the caller's live integer or integer array. Builtins that write back, like scripted GetLocalVarValue or the sends filling status arrays, cannot be exercised. Variant should be able to refer to such a live target, and readers of traces and test failures should be able to tell these entries apart from ordinary values.

Variant is a thin wrapper over a std::variant Storage. VarType is derived directly from the storage index, so the enum order and the alternative order must stay in step. The alternatives today run from monostate through Ref<Unknown>, and every entry holds its value by copy. That is why a method body's local cannot be shared with the host. I am adding two kinds: a pointer to an int32 and a pointer to a vector<int32>. They go at the end of both the enum and Storage, in the same order, so the existing indices and names do not move.

The factories take non-const references and store the address. The accessors return non-const references from a const Variant, because the constness belongs to the wrapper and not to the target. The lifetime stays with the creator, and the comment on VarType states that. I considered storing a shared_ptr or copying the value in and out. Both break the point of the change: the host must write into the body's real local, and the test pushes onto a vector and then reads it back. Equality already comes from std::variant's operator==, and for pointers that gives comparison by identity. I am updating the comment to say so. isNumeric should not accept these kinds, and asI4 on a by-ref entry must still throw, so by-ref stays distinct from a plain i4.

Outside the header, varTypeName and describe need new cases: "byref i4", "byref i4[]", the current value, and a bracketed list. The accessors need mismatch errors. The test should pin several things: a write through the accessor reaches the local; a push_back reaches the vector; describe gives "byref i4 3" and "byref i4[] [7, 9]"; two refs to the same local compare equal, and refs to different locals do not, even when the values are equal; the entry is not numeric; and asI4 throws AutomationError. The describe loop has to handle the empty array, which prints "[]".